Searching history is slow on a large history. Each search counts every matching post before the window shows anything, and a common word, or a short one that has to be found by scanning, can take a tenth of a second or more. Typing in the search box feels sluggish as a result. The first page of results should appear at once. The exact total should follow when it is known. A count for a search the user has since replaced must never overwrite the status of the newer one.

Today `HistoryModel::SetFilter` reads the first page with `FindHistory` and then calls `CountHistory` on the same database before ending the model reset. `HistoryWindow::ShowCount` then prints "共 N 条" from `Total()`, or "共 N 条以上" from the row count when the count failed. All of that runs on the UI thread, so every keystroke that fires `Search` pays for a full count. I'll drop the count from the model and expose `AtEnd()` instead. When the first page already holds every match, the row count is the total and nothing more needs doing.

Otherwise I'll show "以上" with the page size straight away and count on a `counter_` thread with its own `Database` opened from the database path. This follows the pattern `catch_up_` already uses, and it avoids sharing the model's handle across threads. Restarting the thread handles rapid typing. A SQLite progress handler that checks `StopRequested()` lets an abandoned count stop in the middle of a scan instead of running to the end. A stopped or failed count posts nothing.

Stale results can still slip through, because a count may finish just before the next search starts. So `Search` bumps `count_generation_` first, and the queued lambda shows its total only if the generation still matches. The bump happens before `SetFilter`, so a busy-database retry also discards the old count. The destructor must end and join `counter_` along with `catch_up_`, since the queued call captures `this`. The test should insert a page's worth of extra posts and search. It should then check that the status first reads "共 200 条以上" and later becomes the exact "共 203 条".